The export tool builds its whole CSV or JSON output as one string in memory and writes it to standard output only at the end. On a large data file, for example a task with a very long description or tens of thousands of intervals, that string grows as big as the export itself. The output should instead go out as it is produced, with memory use bounded. The bytes must stay exactly the same, and a write failure such as a full disk must still be reported with its reason and a non-zero exit.

Right now ExportCsv returns a std::string. It writes the header, then for each task it builds a prefix from the quoted name and category, and for each count it appends that prefix, the formatted start, and the Time and WorkTime as unsigned 32-bit numbers. The helper Field returns a new string for every field. The JSON writer does the same thing with its Out member, and main writes the finished string with one fwrite. So peak memory tracks the size of the output, and Field adds copies on top of that.

I'm changing ExportCsv to take a COutput& sink and write into it as it goes: Text for the header and the prefix, DateTime for the start, Char for the separators, and Number for the two durations. That keeps the whole result from ever being held at once. Field becomes AppendField, which appends into a caller-owned row string. I keep one prefix buffer outside the task loop and clear it each time, so its storage gets reused. The formula guard with the leading apostrophe and the quote doubling stay byte-for-byte the same. The prefix still has to be built ahead of time, because it is repeated once per interval.

The JSON side gets the same sink, and main calls Finish and prints strerror(Error()) on failure. The test needs output bigger than the buffer: one task with a 300000-character description and 20000 intervals. It compares the CSV exactly and searches the JSON for the complete Counts array, so any piece dropped or duplicated at a buffer boundary would show up. A run with standard output sent to /dev/full should check the failure exit and the message.